The four-pillars cast and the true-solar-time calibration each read a birth panel's five date/time texts and its 公历 and 是否闰月 boxes with their own copied code. The same flag is `solar` in one and `gregorian` in the other. Both panels should be read one way, with one name for the calendar flag, so the two readers cannot drift apart.

Right now `cast_four_pillars` fills a `BaziBirthInput` field by field from `p.date[0..4]`, `p.solar` and `p.leap`. `calibrate` fills a `PanelMoment` in the same way, but it stores the 公历 box as `gregorian`. The two structs hold the same date, time and calendar data, and `BaziBirthInput` also holds `split_zi` and `male`. I'm pulling those fields into one shared `BirthTexts` type that is filled by a single `read_birth_texts(panel)`. `PanelMoment` becomes an alias of it, and `BaziBirthInput` inherits from it and keeps `split_zi` and `male`.

I'm choosing `solar` over `gregorian` because that is the word the panel controls already use (`p.solar`). That means `calibrate_panel` has to switch its two branches to test `panel.solar`. `calibrate` also needs the same switch where it writes back the leap flag. Any other reader of `gregorian` still needs a look. A test should check that a lunar panel with leap set still comes out of calibration as a lunar date with the corrected leap flag. It should also check that a solar panel skips the lunar conversion.